When the control thread loses its MySQL work connection, it retries a few times and then gives up. It posts "MySQL сервер недоступен.", sets the stop flag and ends control until someone restarts it. A server outage that outlasts the retries therefore kills the plant's control for good. Failed attempts also seem to pile up across separate outages, and the journal never records that an outage happened or how long it lasted. The thread should keep retrying at a slower pace and still stop promptly when asked. Afterwards, the journal should show when the link was lost, when it came back and how long the break was.

Today `ControlCycle` handles a missing work connection by calling `OpenWork`. On failure it posts an event and bumps `ReconnectFailures`. Once the previous count exceeds `kReconnectFailuresTolerated`, it posts "MySQL сервер недоступен.", sets `StopFlag` and returns false, so the loop ends. Nothing in this code resets `ReconnectFailures` after a successful reconnect. A few short outages over a long run could therefore add up to a stop. The journal is silent about the outage, and it cannot simply write "lost" at the moment of loss, because journal records go to the very server that has just gone away.

I'll stop treating the unavailable server as fatal. I'll keep the tolerance and still post "MySQL сервер недоступен." exactly once, when the count before incrementing equals `kReconnectFailuresTolerated + 1`. That is the same point where the thread used to stop. Past that point the thread keeps retrying, waiting `kUnavailableRetryMs` through `SleepUnlessStopped` so that `StopFlag` can still cut the wait short. A plain `SleepMs` with a long wait would make shutdown hang. `ReconnectFailures` goes back to zero on any successful open, both in the cycle and in the start-up attempts in `ControlLoop`.

For the journal I'll record the first cycle that finds the link down in a new atomic `WorkLostMoment` on `TProcessImage`, storing 0 while the link is up, and clear it when `ControlLoop` starts. Taking it with `exchange(0)` on reconnect ensures the pair of records is written only once. The loss goes in with its own moment and the return with the current time plus an "h:mm:ss" span. The span treats `TDateTime` as days, rounds to whole seconds, clamps negatives to zero and does not wrap hours at a day. This needs a `JournalAt` on `ControlPlant`, and `TJournal::WriteJournal` needs an overload that takes a moment, with 0 meaning "now". The production plant's override still needs a look. The recorded moment is when the cycle noticed the loss, not the exact drop. A reconnect on the first try gives a span of "0:00:00".

Tests should check several things. The thread keeps running past the tolerance, and "недоступен" is posted only once. Setting the stop flag ends the long wait. After a reconnect, a later outage gets the full tolerance again. The two journal records carry the lost moment and the reconnect moment, in that order, and the second text holds the expected span.